With GitHub's additions on, raw HTML that wraps Markdown text falls apart. "Press <kbd>Ctrl</kbd>" renders as an empty kbd followed by plain "Ctrl". Bold written with <b>…</b> loses its text, and so does a span with a title. A README's <details> block, or a centred <div align="center"> around a title and badges, closes right after its first HTML block, so the Markdown meant to sit inside ends up outside it. These elements should wrap their content the way GitHub shows it. The output must still be balanced and sanitised. With the additions off, rendering should stay as it is.

Today both htmlBlock and htmlInline nodes go through writeSanitized(literal(node)). That runs each snippet through HTMLSanitizer::sanitize on its own, memoised by text for snippets up to 256 bytes. cmark hands "<kbd>" and "</kbd>" over as separate inline nodes. The sanitiser parses "<kbd>" as a complete fragment, so it writes "<kbd></kbd>", and the lone "</kbd>" sanitises to nothing. Blocks behave the same way: "<details>\n<summary>S</summary>" comes back with </details> appended, and the paragraph after the blank line lands outside.

One fix would be to collect a paragraph's or document's raw HTML together with the rendered Markdown and sanitise the whole thing in one pass. That throws away the per-snippet memo, re-parses everything, and mixes our own output into the sanitiser's input. I would rather keep sanitising each snippet and trust it for attributes, so that <b title> keeps its title and onerror still goes. Around that, I keep a stack of open elements. Each entry records the node among whose children it was opened. A start tag for a known paired inline element (abbr, b, code, kbd, span, sub, sup and the like) is sanitised, and the check is that the result is exactly "<name …></name>". If it is, I write it without the end tag and push the element. If it isn't, I fall back to the old path. Anchors are left out because they must not nest, and block elements are left out too. An end tag closes the top entry only if it has the same name and the same parent. Anything else goes through the sanitiser as before and drops out.

The tag has to be recognised up front. I only accept a start tag ending in '>' and not "/>". The name is ASCII letters, at most 8 characters, followed by '>' or whitespace. An end tag may only have whitespace after its name. To balance the output, exit() closes every entry whose parent is the node being left. That way an element opened inside emphasis and never closed there ends with the emphasis and can't leak outward.

For blocks I handle only details and div. After sanitising, I repeatedly strip a trailing </details> or </div>, but only when the raw block holds more start tags than end tags for that name. I count tags as plain text, which can only keep an element open longer, never shorter. Each stripped name is pushed with the block's parent. Before sanitising a later block among the same parent's children, I peel off any leading end tags that match the top of the stack, closing those entries as I go. Case has to be ignored there, so equalsIgnoringASCIICase gets a lower-case mode.

Other pieces have to follow. sanitized() now returns a view instead of appending, so the long, unmemoised result needs a member to live in. Footnote definitions are children of the document, so the document's exit comes after them. Anything the document left open therefore has to be closed before the footnotes section opens. Otherwise the notes would end up inside a stray div.

For tests: with GitHubAdditions::off, "<kbd></kbd>Ctrl" and the details-closes-early output must still hold. The existing alert-marker case "[!<b>NOTE</b>]" and the emoji case with <b title> should now keep their text inside the b. A new set of cases should pin paired inline tags, unmatched and crossing end tags, elements closed at the end of their node, details and div around Markdown, and balance before footnotes.